Two inputs make file processing go badly wrong. A JPEG that was cut partway through its image data, with its end marker put back, is accepted and written out as a "fit" that is mostly grey. Asking for a huge exact size, such as 60000 × 60000 pixels on a small photo, runs until the machine has no memory left. Both should be refused with a clear error: the damaged JPEG as damaged, with no output file left behind, and an oversized enlarging target before any work starts on the input. Targets that never enlarge, and convert-only jobs, must keep working as they do now.

Today `process_file` trusts whatever the decoder returns. A JPEG cut a third of the way into its scan decodes without a hard error, because libjpeg warns and paints the rest grey, so the job sizes and saves that picture as if it were good. The target is not bounded either. An exact fit of 60000 × 60000 makes the engine try to build a picture of 3.6 billion pixels from a small source, and nothing stops it before memory runs out.

For the damaged JPEG, I think the right place to catch it is the loader, which already knows when libjpeg reports "premature end of data segment". The loader tests cover that part, and the check path also refuses such a file. In this file I only need to pin down the end-to-end result. `process_file` must return an error keyed `engine.damaged`, and the folder must hold nothing but `cut.jpg` afterwards, so no half-made output survives. I build the cut file from a real 400 × 300 photo. I find the `\xFF\xDA` marker, keep a third of what follows, append `\xFF\xD9`, and remove the whole original so the directory listing is exact.

For the size limit, `size_file` should check the options before it touches the input, through a `check_options` that defers to `check_target_pixels` from the new pixel-limit header. I could instead check after reading the picture's header, but that wastes work, and the rule does not depend on the input at all. Only enlarging targets are bounded. `Fit::Within` never enlarges, a single given side with `Fit::Exact` never enlarges, and convert-only keeps the source size, so all three pass whatever their numbers. A width of 4000000000 with no height must therefore pass the check.

The tests need to show ordering as well as outcome. A missing file makes that visible. A target over the limit should report `engine.targetTooLarge`, not `engine.statFailed`, while every allowed target falls through to the stat and fails there. The boundary matters too. 16384 × 16384 is at the limit and must pass, and 94488 × 94488, the kind of number a mistyped DPI gives, must fail. Since 16384 × 16384 is about 268 million pixels, the `megapixels` argument of 268 probably describes the limit. I also want the message for 60000 × 60000 exact pinned in full, with `w`, `h`, `limit` set to `kMaxPixels` and `megapixels`, so the wording users see stays stable.

The test file needs the pixel-limit include. I set `max_kb` to 50 in each case so that the only thing that can fail is the condition under test.